The row-reader test double that copies a model's rows into the reader's buffer, as a file reader does, is local to a single test file. A new striped-extraction test in another file needs the same source, so it should be shared across the test helpers.

At present CopyingSource lives in an anonymous namespace inside the row-engine test file. It is an AltitudeSource whose read_row copies a model's row into the caller's buffer and returns that buffer. Tests that feed the engine straight from the grid never exercise reused-buffer behaviour, and a real file reader does reuse the buffer. The fast-engine test now runs extract_in_stripes on three threads, in one-byte and two-byte tones, and it needs this same source. Copying the class into a second file would let the two versions drift apart, so I am moving it into the shared test-models header instead.

The header must include rows.h, which is probably where AltitudeSource, AltitudeRow and the span types come from. The class is unchanged. It keeps a reference to the Model, so the model has to outlive the source. That holds in both call sites, where the model lives longer than the extraction. The row-engine test file drops its copy and picks up the header's version through `using namespace test_models`.